Today the frame window has to handle help contents, command-line help, the about box and printing itself, because the workspace's menu command handler silently ignores any command it does not know. So the workspace cannot be used without that particular frame behind it, and commands quietly go nowhere if nothing else catches them. The workspace should handle these application-level commands itself. It should hand on to whatever hosts it only the commands that really concern the host window: exit, toggling the command line, print set-up and saving the graph.

Right now MenuCommandHandler::Run returns nothing. When a command is neither a typed equivalent, a source toggle nor a graph command, it falls to RunMenuOnlyCommand. That switch breaks out of its default case silently. The frame gets every action trigger as well, by a separate connection from ActionTable::Triggered to TSDIDecFrame::EvFrameCommand. There it handles help contents, command help, about and print, plus exit, the command line, print set-up and save graph. Two listeners on the same signal means nobody can tell whether a command was handled.

I'll make both Run and RunMenuOnlyCommand return bool. The switch gains cases for CM_HELPCONTENTS and CM_HELPCOMMANDS, which call ShowHelpTopic with kHelpContentsTopic and kCommandLineTopic. It also gains CM_ABOUT and CM_PRINT, which go through m_workspace.About() and Print(); those probably emit AboutRequested and PrintRequested, so the application still owns the dialogs. The default case returns false. Every other path, including the typed-equivalent warning and the source toggle, returns true. That needs the HelpTopics and THelpFileManager includes here.

TSpeklaWindow::EvMenuCommand then emits FrameCommandRequested when Run reports false. The frame connects to that signal instead of to the action table, and drops its own help, about and print branches. This way each command has exactly one handler. A false return includes the frame's set, and the header comment records that.

One edge case: any command id missing from every switch now reaches the frame, which ignores unknown ids as before. A test should check that Run returns false for CM_EXIT, CM_COMMANDLINE, CM_PRINTSETUP and CM_SAVEGRAPH, and true for CM_ABOUT, CM_PRINT and the help commands.